When a command left an open quote, the shell's pending-line count gets stuck and later feature lines, such as pub get, stay refused even after the command finishes. Opening a folder also sends two lines. Every feature line should run as a single command, and nothing stale should keep blocking features.

Today changeDirectory writes the directory change and, with Announce::Yes, a separate print-current-directory line, so the shell gets two lines. write counts each line into m_pending. At CommandStart, readOutput pops only the front line, so the count stays wrong whenever one command spans several lines. Take an open quote: the next typed line is the rest of that command, not a new one, yet it stays counted forever and holds every feature line back. stopCommand clears m_pending only when nothing is running, so it does not fix this case.

At CommandStart I will take the oldest line as the command text and clear the rest. Keeping an exact count is hopeless, because later lines may be continuation or input the command reads. Typed-ahead lines then start with no text. The special case in stopCommand becomes unneeded. changeDirectory should send one line, joined with dialect.andThen, so the announcement only prints if the change worked. The folder tests now expect one line joined by " && ". A new test covers an open quote followed by its closing line, then checks that pub get runs again.